Several test files each keep their own copy of the exact text the program prints. The console test has its own "Press any key to continue . . . " prompt, and the port-selection test has its own port list, invalid-selection notice and manual-entry prompt. The end-to-end tests get the full report from a separate place. If a message changes, every copy has to be found and edited, and they can drift apart. The expected console output should have a single source shared by all the tests.

Right now the console wait-for-key test declares a file-local kPrompt holding the "Press any key to continue . . . " text. It uses it three times. Two pty tests read up to the prompt and compare against it, and the not-a-terminal test expects the prompt followed by a newline. The port-selection test hardcodes its own list, invalid-selection and manual prompts. The e2e tests pull the report from a separate header under a vr815::e2e namespace. The fix I'd rather avoid is the quick one where each file keeps its literal and a comment asks people to keep them in sync. Instead I'm gathering the expected strings into expected_report.h itself, all in vr815::test. The key prompt becomes kKeyPrompt there, and the local kPrompt goes away.

In this file I include expected_report.h and pull in kKeyPrompt with a using-declaration next to capture_stdout and with_stdin. Those two now live under vr815::test, so they also get using-declarations. The stdout_redirect.h include stays. The assertions keep their meaning: the prompt text is the same, and the non-terminal case still expects exactly one trailing newline. I still need to check that the shared constant's text is byte-identical to the old literal, including the trailing space. Otherwise read_until would stall until kPatience runs out. The tests already pin down this behaviour, so no new test is needed. The other test files move to the same namespace and shared definitions.